Today, when a string longer than the buffer's string length field can hold (32767) is written to a Buffer, it is silently stored as an empty string. The stream stays readable, but the text is lost without warning, and callers such as demo recording carry on as if it had been written. Writing an overlong string, plain or UTF-8, should instead fail with the error "Buffer: string too long." and leave the buffer exactly as it was: no length, no bytes and no alignment padding. Callers can then notice the problem and deal with it, for example by ending a recording.

At present WriteString and WriteUTF8String both handle an overlong input by writing an empty string. The existing test pins that behaviour: a 32768-byte string and a 40000-character LarkString read back as empty, and the longs written after each of them survive. This keeps the stream well formed, but it hides data loss from the caller. Anything that depends on the text, such as replaying a demo, would then silently diverge. The caller cannot learn about the loss, so I want these writes to refuse the string by throwing with the message "Buffer: string too long." I prefer this to truncating, because truncation also changes the data without telling anyone.

The important part is that a refused write leaves nothing behind. The UTF-8 form aligns the write position before it writes. If the length check runs after that alignment, a failed call still moves the bit position, so the check has to happen before any bits are touched. For the UTF-8 form, the limit should also apply to the encoded form. A wide string of 32768 euro signs has to be refused, and its encoded size is well past the field. The boundary itself must still work: 32767 bytes in either form is written and read back normally.

The test should start from an unaligned position (three bits) and write the longest strings that are allowed. It then snapshots the contents and GetDataLenBits, and checks that each of the three overlong writes fails with the exact message and changes neither value. Finally it shows that writing continues normally afterwards. Callers that used to rely on the empty-string fallback now have to catch the error. Demo value-name syncing should stop recording and log that a value name is too long, while still returning the names to the caller. Other writers of strings into a Buffer probably need a look too.